When a second logger list window becomes current without any row selected, the record editor still shows the logger from the first list. Pressing Update then writes that logger into the wrong list, either as a new logger or over the logger with the same serial. The editor should only ever write a logger back into the list it came from. Otherwise it should refuse and tell the user why.

In frmDMA::LoadRecordIntoEditor, a valid index fills the editor with the record's serial, grid ref and comments. Otherwise the fields are blanked. Nothing records which window the data came from. frmDMAEdit::cmdUpdate_Click writes to whatever ActiveDocument is at that moment. When a list takes the focus without selecting a row, it becomes active, but the editor keeps the old logger. I could have the editor clear itself on every activation, but that would throw away the user's edits. Instead the editor will remember where its data came from. LoadRecordIntoEditor calls a new setRecordSource(this) after filling the fields, and setRecordSource(nullptr) when it blanks them.

On the editor side, a QPointer handles the case where the source window closes. A separate flag records that a logger is shown at all, so an empty editor is still allowed to write. Update refuses with a message when the source differs from the active document, and a closed source counts as different. The interface needs the new method, and so does the test recorder. Tests should check both that a foreign-list update is refused and that a same-list update goes through.